A long value list, such as a 20-step RC ladder, should not outgrow its panel. The list should be capped by the space the panel has and scroll. The confirm and cancel buttons should stay visible inside the panel, below the list. Enlarging the panel should show more rows.

The entry panel's list probably takes its height from its row count today, at roughly 19 pixels per row plus a small margin. That works for short lists. For a ladder of 40 rows it probably makes the list taller than the panel, so the buttons below it land outside the visible area or overlap it. I want the list's height to come from the room the panel has left after the label and the buttons, with the list scrolling for anything beyond that. A fixed maximum height would be simpler, but it would waste space once the user makes the panel bigger. So the layout has to be recomputed when the panel resizes, not only when it opens.

Short lists should still be sized to their content. I still need to check that the existing short-list tests keep passing. The test should open rcLadder(20) and check that rowCount is 40 and that the list is shorter than its full content, 40 × 19 + 5. It should also check that the confirm button's top lies below the list's bottom and its bottom stays within the entry. Finally, resizing the entry to a height of 700 must make the list taller than before.